The x86 vector paths (AVX2 and AVX-512) currently build only with GCC. Under clang the target-feature pragmas are not honoured, so the intrinsics in those sections are refused and the build fails. The same code should compile with both GCC and clang on x86-64, with no change in behaviour or in which processor features each section uses.

In this file the avx2 and avx512 namespaces of the Scale filter sit inside `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`, and the same pattern appears in the channel and invert/flip lane files. The shared lanes header is the right home for the fix. There I define a begin/end macro pair that expands through `_Pragma`. On clang it becomes `clang attribute push(__attribute__((target(features))), apply_to = function)` and `clang attribute pop`. On GCC it becomes the same push_options/target/pop_options it emits today. A small stringizing helper builds the pragma text from the feature string. I could mark each function with a target attribute instead, but the lanes code comes from included .inc files with many always_inline helpers, so a region-wide pragma is the only thing that covers them all.

Each region keeps its exact feature list: "avx2" here, and "avx2,avx512f,avx512bw" for avx512. Open points I still need to settle: whether clang's apply_to = function also reaches the always_inline helpers and the .inc bodies, and whether every BEGIN still has a matching END. To test, build with both compilers and check that the filter outputs match the scalar reference on AVX2 and AVX-512 hosts.